u32Crc32 computes the CRC-32 one bit at a time, so it does eight shift-and-xor steps for every byte. Checksumming EDID blocks and other buffers costs more than it needs to. The checksum should be faster and give exactly the same results, including when a caller chains calls by passing in a running CRC.

Right now u32Crc32 inverts the incoming CRC and xors in each byte. It then runs eight rounds of the reflected 0xEDB88320 step, using the branch-free mask 0u - (crc & 1u), and inverts the result at the end. The output is correct but slow. The usual fix is a 256-entry table that holds the eight-step result for each byte value, so each byte costs one lookup, a shift, a mask and two xors. I build the table lazily inside the function, using the same bitwise step, so there is no hand-typed constant table to get wrong. Entry 1 of the table is never zero once filled, so testing it tells me whether the table is ready. The pre- and post-inversion stay as they are, so chaining with a running CRC behaves as before. One caveat: the lazy fill is probably not safe if two threads call it at the same time, and that needs a look.

A test should pin known vectors and should check that a CRC computed in pieces equals a single pass. A byte-pattern helper used by the tests changes alongside this to add an (i >> 8) * 31 term. That keeps each 256-byte stretch distinct, so a read that wraps too early is caught.